Every change of the selection recounts the selected links to set the Links panel's buttons, even when the panel has never been opened. With thousands of Objects selected, that count is paid at each change for buttons that are not there. Skip the work while the panel is not built. The panel must still be right when it does show. On its first opening, and on each reopening after the selection changed while it was closed, Release, Forget, Recall and Deselect must match the selection of that moment. While it shows, they must follow every change.

Today `ZEVInspectViewer::majActionButtons` updates the Mac menu for the front mode and then always calls `compter(mode)` before handing the active and inactive counts to `majActionButtonsWithFlags`. It does this whether or not `inspectView_` exists. The only use of those counts is the panel's buttons. A panel that is not built, or whose view has no `btnRecall`, gains nothing from them, and the count runs over the whole selection. I'll return early in that case, after the menu update, which must still happen.

The risk is stale buttons. Once the count is skipped while the panel is absent, the buttons may reflect an old selection when the panel appears. So I still need to check that building the view and opening it from the menu both end in a `majActionButtons` call once `btnRecall` exists. If opening does not already do that, the refresh has to go there.

Separately, the table's `selectedRowCount` calls `selectedRows()`, which lists every row, at each change. I'll count from the selection ranges instead. I sort the runs that span all columns under the root and merge overlaps. I fall back to Qt's list as soon as a range covers only some columns or has another parent, so the count always equals what Qt reports. To test that directly, the method moves to public.

The panel test should hold a running link between two files and assert that the panel is not built. It then changes the selection before opening and opens from the menu, expecting Release, Forget and Deselect enabled and Recall disabled. Next it closes the panel, clears the selection, reopens, and expects Release, Recall and Deselect disabled. Finally it reselects while the panel shows and checks that Release comes back on and Recall stays off.